The service lets a client keep sending wrong codes for a login without ever being slowed down. It also lets the fetcher reach the service's own host addresses and listening port. And the number of account database connections cannot be set. I want repeated wrong codes to lock both the login and the client address, by default 10 wrong codes in 10 minutes. `--address-failures 0` should turn off address locking for nodes behind a balancer. Fetches to our own addresses or port should be refused, and `--db-connections` should cap database connections.

Today `ServiceShared` holds only the account pool, built from `dbPath` alone, and the packing cache. `ServeConnection` has no idea which address the client connected from. `ReadRequest` reports the header and body but not when the header arrived. So there is nowhere to count failures across connections. An address cannot be locked because it is unknown. Destination checks rely on the stateless `IsRefusedDestination`, which does not know our own port or host addresses.

The failure counts must outlive a single connection, so the guard belongs in `ServiceShared` beside the pool. It is built from the guard limits and `config.addressFailures`. A `DestinationPolicy` built from `allowPrivate` and `port` also goes there, so the host's own address list is read once and refreshed rather than read for every fetch. The pool gets `dbConnections` as its size. Sessions should then take a connection for each statement instead of holding one for the whole connection.

`ServeConnection` gains a `peer` argument, and `ReadRequest` gains an optional `headerClock` out-parameter. That way lock windows are measured at the moment the header arrived, not after the slow body. Both new parameters default to 0 or null so existing callers still build. The accept loop needs a look to make sure it actually passes the peer. What the guard does with a peer of 0 also needs checking.

Tests should pin down three things. First, the own address and own port are refused, and a changed address list is picked up after the refresh interval. Second, `headerClock` is set only once the header is complete. Third, the lock starts after the configured count, and an address limit of 0 never locks an address.